When Font and Size is opened, the Qt font dialog sometimes starts on a bold, italic or condensed style of the current face instead of its plain upright style. Only the face and the size are kept from the dialog, so the style it shows is misleading. The dialog should open on the face's upright, normal-weight style.

Today chooseFont builds the initial QFont from the family name alone. QFontDialog then picks whichever style the database matches for that family, and this can be an italic, bold or condensed variant. Only the face and tenthsOfPoint come back from the dialog, so the style it preselects means nothing to the program and only confuses the user. Setting weight and italic on the QFont would probably not be enough, because the dialog matches by style name and could still land on a condensed variant. So I'll go through QFontDatabase::styles for the family and take the first style that is not italic, has weight QFont::Normal and whose name does not contain "Condensed". I'll build the font with QFontDatabase::font, then let the requested size override it when tenthsOfPoint is positive.

Edge case: if no style qualifies, for example a family with only a bold style, or an unknown face, I keep the plain QFont(family) as now. The 10-point size passed to QFontDatabase::font is only a placeholder until a size is requested. A test should check that a family with several styles opens the dialog on its regular style, and that the chosen face and size still come back unchanged.